When the switch driver answers a lock or unlock request with busy (-52025), the auto lock resends the request at once, over and over, until the retry limit (5 seconds by default) runs out. During a longer busy spell that is a tight loop hammering the driver and burning a core. Resends should instead back off with growing pauses, while still ending exactly at the limit. The timing should also be testable without real sleeps, so that a test can pin the resend schedule down precisely rather than leaving it to the scheduler.

Today the constructor and release both go through sendWhileBusy. It calls the request, and while the answer is kzvolderr_tryAgain and std::chrono::steady_clock::now() minus the start is still short of the limit, it calls again with no pause at all. So a driver that stays busy for the whole limit gets resent as fast as the loop can spin for up to five seconds. It also reads the real steady clock, which is why the existing test can only assert that at least one lock went out: the number of resends within the limit depends on the scheduler.

I want a pause between resends that follows the shared schedule in busyPauseBefore. That schedule starts with a few immediate resends and then uses doubling pauses up to a longest one. I also want the clock injected. I'll add a BusyRetryClockInterface parameter after busyRetryLimit, defaulting to steadyBusyRetryClock(), and keep it as a pointer member. The default keeps existing callers unchanged, and the lock must not outlive the clock. The header comments that say "again at once" need rewording. In the loop I check the elapsed time before pausing and cap each pause at limit minus elapsed, so the total time slept never goes past the limit. I sleep only when the pause is positive, which covers the immediate resends. A non-busy answer still returns at once, and the status still holds the last answer.

For tests, I'll use a fake clock that moves only when slept on and records every pause. With eight busy answers, nine locks should go out, followed by pauses of 100, 200, 400, 800 and 1600 microseconds. For a driver that stays busy on either the lock or the unlock, the total slept time must equal the limit exactly, the request count must be the number of pauses plus four, and tryAgain must be raised. The real-time test that asserted only at least one lock goes away.